When a sync converts a board's COM entries, every DATA row it needs is found by first writing its key as text ("channel_gaintenths_phase") and then looking that text up. This happens for every IC of every beam, so a sync does thousands of these text writes. Lookups should go by the key's numbers instead, without changing which entries are found or which errors are raised.

Today caliDataKey computes the gain's tenths with gainTenths. That call throws ValueError for NaN, and probably for any non-finite gain. If the absolute value of the tenths is below 9.0e18, it writes them as an integer. Otherwise it writes them with fmt "{:.0f}". The COM lookup code builds every key as text up front. I want the lookup to search a step level by its three integers and write text only on a miss or when the numbers cannot serve. The caller therefore needs the gain's integer part exactly as the key writes it, and nullopt when the key writes it some other way.

I am adding caliKeyTenths, which reuses gainTenths so the same throw happens for a bad gain. It returns nullopt outside the same bound. That bound now lives in one constant, kWholeTenths, shared with caliDataKey, so the two cannot drift apart. Tests should pin down three things. A gain whose tenths reach 9.0e18 gives nullopt while caliDataKey still formats it. Negative gains truncate toward zero just as the key does. NaN throws the same ValueError in both.